Today, calls through the in-process transport have to be encoded to the wire text, decoded by the service, and the answer encoded and decoded again. This happens even though client and server share memory. It is wasted work.

I want the in-process path to hand the service the request's values and get values back. The result must still be exactly what the encoded round trip would give. That means the same size refusal, the same decoder checks and value changes, the same failure codes and messages. Tests that use the in-process path then stay faithful to the HTTP path.

Right now Service::Handle takes the encoded body. It refuses bodies larger than max_request_bytes, decodes with wire::DecodeRequest, and builds a "MODULE.METHOD: " prefix. It then runs Call and encodes the result. The catch ladder inside Handle maps DatabaseGoneError (logging once through gone_logged_), Error, std::exception and everything else to encoded failures through FailureResponse(code, message). The in-process transport only has a RequestHandler, so every local call goes through text.

I'll add Answer, which takes a wire::Request and returns a Value, with a ServerFailure standing for a failure response. To keep it faithful, the size check has to count the request's encoded size via wire::EncodedRequestSize rather than guess. The encoding's normalisations, such as invalid UTF-8 becoming U+FFFD, have to be applied through wire::Carried.

I don't want two copies of the exception ladder. So I'll move it into a private Failed(where) that rethrows the active exception and returns a ServerFailure, and a TooLarge(bytes) helper for the refusal message. FailureResponse then only encodes a ServerFailure, and Handle stays behaviourally the same.

A Values() accessor mirrors Handler(). MakeInProcessTransport and InProcessTransports gain an optional ValueHandler. When one is given, the transport's Call applies wire::CarriedResult to the answer; otherwise it falls back to Transport::Call. Tests should pin down that an oversized request, a malformed one, and values the text would alter all come back identical to the encoded path.